The game controls screen shown before a race says nothing about which track is coming. When the race's seed is already fixed, from a track code or from racing again, the player can't see the track's code before starting. If the seed isn't fixed, the screen doesn't say the track will be new. The screen should say which of the two applies.

The controls screen today paints its title, the screen bars, each player's keys and the "Press enter to continue." prompt. It has no line about the coming race. The race setup code probably already knows whether the next race's seed is fixed, from a track code or a race again. Otherwise the seed comes from the clock's reading when the race is set up. The result screen puts "CODE " plus encodeTrackCode(seed, raceSettings) four rows down, at 4 * h. I mirror that here so both screens read alike, in the same font and the same place under the upper bar.

I ask nextRaceSeedIsFixed from game/race_setup.h for the seed. When it is fixed, I show the code built from the seed and the current raceSettings. Otherwise I show "A NEW TRACK". I shouldn't invent a code for a clock seed, because that seed doesn't exist yet. The settings used must be the ones the race will actually run with, or the code shown won't match the race. Whether raceSettings is current at this point still needs a look. A test should check both cases. A fixed seed should show the same code the result screen later shows. An unfixed seed should show the new-track text.